Nothing checks what happens when the stimulus hardware's serial cable is pulled during a recording and then plugged back in. The recording should carry on untouched and end successfully with no frames lost. Its run record should note the loss between the lines read before and after, and the lines sent once the port is back should be read too. This needs a test that fails if a lost port spoils the recording or is never reopened. The test helpers should also stop hiding timeouts, so a missing result or line shows up as a failure.

The recorder's serial tests drive a pseudo-terminal pair. The peer end plays the microcontroller, and the `SerialRecording` helper runs the recorder and the `SerialPortWorker` on their own threads. The helper can say whether the recording has ended, but not how far the port has got. Other tests could only sleep or read back the finished record. For a test that pulls the device mid-run, that is not enough. I have to know that "before" was read before I unplug, and that the reopened port has read something afterwards before I stop.

So the helper gets an atomic line count. I want it to follow the worker's own `runEvent` signal and not add a hook inside the worker. I connect a lambda with `Qt::DirectConnection` on the serial thread that counts events equal to `RunRecord::Event::serialLine`. The test thread then polls a plain getter with `QTest::qWaitFor`. That stays correct no matter when the recorder thread handles the same signal.

Sending "after" once would be fragile. The worker tries the port again about once a second, so a single write can land while nothing is open and be lost. The wait loop therefore writes "after" again on every poll until the count passes one. The record may then hold several "after" lines, and possibly more than one loss note, so the test collapses duplicates before comparing. The expected order is "before", then "serial lost", then "after". "serial sent" is left out because the start message is not what this test is about. The worker logs a debug message when the port is lost. I expect it with `QTest::ignoreMessage` and a regular expression, since the reason text depends on the platform. The test also pins `Result::Successful` and zero frames lost, because the loss must not touch the video side.

Two helpers hide timeouts today, and they should stop. `readLine` returns whatever partial bytes it gathered even when no newline arrived within the wait. That lets a comparison fail with a confusing value, or hide a missing line. It should return an empty array when the wait runs out, and the header comment should say so. The standalone runner ignores the result of waiting for `ended()` and then goes looking for records. It should report that the recording gave no result and exit with a failure.

For the new test I rebuild the pair at the same device path after `unplug()`, so the worker's reopen finds it. The peer port is reset before the pair goes away, so it never holds a dead descriptor.